Today the best-first search recomputes, from scratch, every column's distance and key for each table it takes from the queue, even though that table is one move from a table whose column sums were already worked out. The helpers that weigh and key neighbouring tables also hold references to a position, so they cannot be stored beside the tables they describe. Carrying those sums from a table to the next one it follows should make the search cheaper.

Right now DistanceFrom and CanonicalKeyFrom each keep a const reference to the `from` position (DistanceFrom also keeps one to the Weights). They use it to compare column tops through ColumnMoved, and DistanceFrom also memcmps the home cells. Because of those references they have to live only as long as the position does. So BestFirst builds fresh ones for every popped table, and each build walks all kColumns columns, even though the parent already had every column's value. I want each helper to own a small copy of what it compares against. For columns that is a new ColumnTops holding the top rows. DistanceFrom also gets its own copy of home and stores its weights as a pointer, so the object can be copied and assigned. Each helper then gets a Next(next) that copies itself and re-weighs only the columns whose top moved.

Caching Of results would not carry the per-column sums forward, and keeping the references would tie the helpers to storage that moves when `followed` grows. One edge case is DistanceFrom::Next when a card goes home: every column's distance can change then, so it has to rebuild from scratch, the same way Of falls back to Distance. BestFirst needs to store a position, distance and key for each followed table, with the deal seeded directly. Tests should check that after any sequence of moves, Next(...).Of(x) matches Distance and CanonicalKey computed on x directly, including moves that send a card home.